The skin colours and hue window remembers which skin was in force when it opened, and writes the colours into that skin's coord.ini when it closes. If the user puts on another skin through the chooser while the window is open, the sliders go on showing the old skin. On close, the colours land in the wrong skin's file. The window should follow the skin in force: its sliders and storage note should update when another skin is put on, and closing should store into that skin. An installed skin, whose folder belongs to the system, should keep its colours in a copy in the user's own skins folder, not report that they cannot be stored.

Today TForm7 holds a skin::SkinFolder by value, FSkin, fixed at construction. StoreProblem() checks FSkin. On close, the keys go through WriteKeys, which takes a path and calls skin::WriteCoordKeys. So there are two problems. A skin placed later is never seen, and the window writes straight to the coord.ini path. For an installed skin that path lies in a read-only system folder, so the window says the folder cannot be written.

I'll keep the skin as a function that yields the skin in force, SkinInForce. The existing constructor taking a plain SkinFolder stays and delegates with a lambda that always returns the same skin, so current callers and tests keep working. I prefer this to a setter the main window must remember to call, because the skin is read fresh at close and can't go stale. The displayed state still needs refreshing, though. A public SkinPlaced() re-evaluates the note, shows or hides it, and reruns AdjFirst so the sliders follow the new skin. Whoever places skins, probably the chooser path in the main window, has to call it; that wiring still needs a look.

WriteKeys changes to take the SkinFolder and call skin::StoreCoordKeys, which can decide where the user's copy goes. StoreProblem becomes static over a given skin. Because the user's copy may sit in folders that don't exist yet, it climbs to the nearest existing ancestor and checks that one for writability. The loop must stop at the root, where path equals filePath. The existing test lambdas need the new signature. I'll add two tests. One covers an installed skin: no note shows, and the colours go into the home copy while the installed file stays byte-for-byte. The other switches skins through the chooser mid-session and checks that the first skin's file stays untouched.